When the end-to-end harness launches the hall client, it replaces the whole environment. The sanitizer options set for the test process, which carry its suppressions, never reach the client. A sanitized client then reports findings the suite means to suppress. The client should get the same sanitizer options as the test process unless the caller sets them explicitly.

Today the HallRun constructor takes `env` as the complete environment for the spawned client. It defaults to the dummy SDL video and audio drivers plus a fixed PATH. Nothing from the parent process passes through, so ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS are all lost. In a sanitizer build the client therefore runs without the suppressions the test process was started with. I don't want to inherit the whole parent environment, because the point of replacing it is a predictable, display-less client.

So before the environment is used, I'll check each of those four names with getenv. If the parent has a value and `env` has no entry starting with "NAME=", I append one. A caller who passes its own option therefore keeps it. A variable the parent lacks adds nothing, so non-sanitized runs are unchanged. This needs `<algorithm>` for any_of and `<cstdlib>` for getenv. The constructor comment should also say what is now let through. A check worth having: with ASAN_OPTIONS set in the parent, the client sees it. When the caller's `env` already names it, the caller's value wins.